Joining text with `&` is slower than it should be when most of the pieces are fixed. In `"Name: " & name & ", age " & 3 & "."`, every literal piece is worked out again on each run, like any other expression, and numeric literals are turned into text each time. Scripts that build strings in loops, or append to a variable with `&`, pay that cost again and again. Joining should do no repeated work for literal pieces. The result text, error positions and the handling of globals changed by a user-function call partway through must stay exactly as they are now.

Today `Pieces` is a plain struct holding the compiled operands and a `callsBefore` position, and the free function `appendPieces` walks them in batches of `kBatch`. For every piece it calls `valueOf`, keeps a pointer to the resulting `Value`, copies it into local room if the piece comes before the last one that may call a user function, turns numbers into text, reports a collection as misused at that piece, and adds up the raw text sizes so `out` grows once per batch. A constant piece goes through all of this on every evaluation, even though its text can never change. A numeric constant is formatted with `toText` each time too.

The fix is to do the constant work once, when the pieces are compiled. I want to turn `Pieces` into a class that owns the operands and builds a running order at construction. Each constant's text goes into one `constants_` string, and a run of adjacent constants becomes a single entry giving an offset and a length. Every non-constant piece becomes an entry pointing at its `ExprCode`. The `code_` vector stays as a member only to keep those `ExprCode` objects alive, because the order entries hold raw pointers. Evaluation then collects `std::string_view`s: a constant entry is a substring view of `constants_`, and a computed entry goes through the same copy, number and collection handling as before, ending in `rawText()`. Appending is then just sizes and memcpys.

I could instead cache a pre-built `Value` per constant piece and leave the loop over operands alone. That still pays one batch slot and one pointer chase per literal, and it does not merge neighbours. Folding the literals into one buffer is simpler to read at run time and shrinks `order_`, so fewer batches run and `out` is reserved less often. Putting the behaviour on the class also keeps the invariants between `order_`, `constants_` and `callsBefore_` private. Callers cannot build an inconsistent `Pieces` by hand.

The `callsBefore` position has to change its meaning with the new structure: it now indexes `order_`, not the original operands. I set `callsBefore_` to `order_.size()` just before pushing a piece whose `callsFunction` is set. Only computed pieces can set it, and merging constants only shifts later indices consistently. So the check `first + i < callsBefore_` still copies exactly the computed values read before the last calling piece. That lets me drop `piecesOf` and its call to the `callsBefore` helper. A constant whose text is empty still gets an entry of size zero, which is harmless. The constant's text is taken once with `toText`, which is probably the same formatting the runtime path used for numbers. A collection can presumably never be a constant, but that assumption is worth a look. The runtime `run.at(line, column)` before reserving is kept, so out-of-memory errors still land on the statement or the `&`.

Other code has to follow. `Concat::eval` calls `pieces_.appendTo`, `compileNode` and `compilePieces` build `Pieces` from the operands directly, and the header loses the free `appendPieces` declaration and its comment moves onto the member. The `Append` statement uses `appendTo` on both of its paths, into a temporary tail and straight into the target text. Any other callers of `appendPieces` still need checking.

Tests should pin down that mixed chains produce identical text, for example literals on both sides of variables. Numeric literals must format the same as before, and chains longer than `kBatch` entries must come out whole, including a long run of literals that collapses into one entry. A user function that reassigns a global read earlier in the same chain must still leave the old value in the result. Joining a collection must still report its error at that piece's position.